The call advisor dialog's caller list pointer stays null until the first data exchange runs, so any code that reaches it earlier would touch a null pointer. The list should be bound as soon as the dialog is built, and data exchange should only move values.

At present DataExchange has a Control template that binds a member to a built control of type T when the member is still null, by calling the dialog's Bind. The call advisor dialog uses it from DoDataExchange for m_listCallers, so the list is bound lazily on the first exchange, in OnInitDialog. Until then the member is null. Exchange also ends up doing two unrelated jobs: exchanging values and wiring up controls. Binding depends only on the built template, not on the direction of the exchange, so it belongs in the constructor. A missing control then stops the program at construction through TemplateDialog::Bind rather than later.

I will initialise m_listCallers in the CCallAdvisorDialog constructor with Bind<ListView>(ids::kCallers), update its header comment, and drop the Control helper. Any other dialogs that call dx.Control still need a look, because they would stop compiling. A test should check that the list is non-null straight after construction and that exchanging saves and loads the numeric and text fields as before.